The privilege test for the root-started daemon can only check the daemon's own process. The daemon now starts an owner lookup helper under a separate account. The test helpers need a way to find that child process by its program name, so its capabilities and user ids can be checked as well.

The header already has two helpers. ProcessesOf(program) returns every pid whose first argument matches a program. ProcessStatusField(pid, field) reads a single line from /proc/PID/status. Neither one ties a process to its parent. With several daemons running in parallel tests, ProcessesOf alone could return some other daemon's helper. So I want a small ChildrenRunning(parent, program) that keeps only the matches whose "PPid" field equals the parent's pid as a string. It returns a vector, so the test can assert that exactly one helper exists.

ProcessStatusField is defined after the spot where ChildrenRunning naturally belongs, right after ProcessesOf. Rather than move it, I add a forward declaration of the inline function. A process that exits between the listing and the read yields an empty field, so it simply fails the comparison.

The privileges test then runs the same capability, NoNewPrivs and uid checks over both the engine and the helper.